When a simulated adapter refuses a firmware or parameter write, the refusal code is the only thing that comes back. Whoever runs the wire simulator cannot tell why. Each refusal should be reported, naming the adapter and the reason, so failed writes can be diagnosed from the simulator's output.

Today WireResponder refuses a write in two places. One is moduleOperation, when the session's modules are incomplete or install fails. The other is commitModules, when nothing was uploaded or install fails. In both places install fills a local `why` string that is then thrown away, and the incomplete-session and empty-upload cases never set a reason at all. I want every refusal path to set `why` and append a note of the form "<mac> refused the write: <why>". The notes go into a member list that the caller drains with a take-style accessor returning the list and clearing it. The responder doesn't print, because the serve loop already owns stderr reporting and its "plcsim wire:" prefix.

Draining in serve after state.unlock() keeps output out of the locked section. The swap gives each refusal exactly one report. In commitModules I have to set the empty-upload reason before calling install, so a non-empty `why` short-circuits it. The header needs QStringList. A test should check that each refusal path yields one note carrying the adapter MAC and the right reason, and that a second take returns nothing.